CAST, TRY_CAST, CONVERT and TRY_CONVERT are written among the "short forms" helpers, next to multi-part names, @@ variables and table hints. Unlike those, a conversion hands its operand, and CONVERT's style, back to the token rewriter. That leaves the helpers and the rewriter depending on each other, and it makes the helpers' stated purpose misleading. The conversion handling should live with the rewriter whose recursion it uses, and the helpers should be plain single forms that never call back. Translated SQL and error reporting for conversions must stay exactly as they are.

Today `rewriteConversion` sits in the forms file beside `rewriteName`, and its header lists conversions among the forms. The function finds the matching parenthesis. For CAST it takes the last top-level AS and reads the type after it. For CONVERT it splits on commas and reads the type from the first part. It then writes `tsql_convert('type', x [, style])`, and for the TRY_ forms it wraps the operand in `tsql_convertible`. To produce x and the style it calls `normalizeRange`, which is the rewriter's entry point. That call is the problem. Every other form in that file is self-contained, but this one recurses into the rewriter, and the rewriter in turn calls it. Two translation units end up mutually dependent, and the forms file cannot honestly be described as a leaf.

I want the forms file to contain only pieces that never re-enter the rewriter, and its header should say so, because that is the property that keeps the layering readable. Conversion belongs in the rewriter's file, since that file already owns `normalizeRange` and `RangeRewriter`. I'm moving the function unchanged, placed directly after `normalizeRange` and before the anonymous namespace. The file's opening comment will also mention CAST and CONVERT as something it rewrites, operands included.

One alternative the code suggests is to leave the function where it is and pass the rewriter in as a callback. That keeps the recursion and only hides it behind an indirection, and it would change the signature for every caller. Another is to split out the operand handling and return raw ranges for the rewriter to fill in afterwards. That would move the tsql_convert assembly apart from the logic that checks the arguments. A verbatim move is the smallest step that removes the cycle, and it gives a reviewer nothing to check beyond placement.

Because the body is moved as-is, every edge case should behave as before. `CAST(x AS)` and `CAST(AS type)` set `ctx.failed` with a syntax error naming the closing parenthesis or the AS. An empty CONVERT argument fails on the comma or closing parenthesis where that empty argument ends. With no top-level AS, or fewer than two CONVERT parts, the function returns false and leaves the tokens to the general path. A `0x...` number standing alone as the operand becomes a blob literal instead of an integer. The close check `close >= to + 1` stays as it is. The function ends up outside the anonymous namespace, so it keeps external linkage. That matters if anything outside this file still calls it.

Beyond this file, the declaration comes out of the forms header, along with the word "conversions" in both comment lines. I still need to check where the rewriter's call sites get their declaration. The function is now defined after `RangeRewriter`, so a prior declaration must be visible, probably from the shared translation header or a forward declaration near the top of this file. I also need to confirm that nothing else included the forms header just to reach `rewriteConversion`. The forms file may also drop includes it only needed for `readType`, `blobLiteral` or the errors; that needs a look rather than an assumption.

Tests should pin down that output is identical for the cases above: plain CAST and CONVERT, CONVERT with a style, TRY_CAST and TRY_CONVERT producing the `tsql_convertible` wrapping, nested conversions inside an operand (which exercises the recursion now staying in one file), a hex literal operand, and the error messages for the malformed CAST and empty-argument CONVERT forms. A build check that the forms file no longer references `normalizeRange` would guard the new "never calls back" promise.